The property check for PathMap::to_host confirms only that it refuses with the right errors and that the host path stays within the mapped drive or share folder. It should also confirm that forward slashes act as separators like backslashes, so a Windows path written either way maps to the same host path.

Right now check_to_host calls map.to_host on the Windows text. It accepts only path-not-found or device-unavailable as refusals. It then tests with lies_within that the result stays under drive_root for a drive-letter text, or under share_root otherwise. Nothing checks separators. Windows accepts '/' and '\' alike, so a mapper that handles only backslashes could split "C:/a/b" into a single odd component and still pass, as long as the result stayed inside the root.

I'll add one more step after the containment test. I copy the text, replace every '/' with '\\', map it again, and require the same host path. If the backslash form throws platform::Error, that is a failure, and I report e.description(). The original form succeeded, so a refusal here means the two forms disagree. I compare against the mapped result rather than a hand-built expected path, which keeps the check independent of how the map itself is set up. A text with no '/' maps against itself and probably passes trivially, so a test should feed mixed and forward-slash-only paths, for both drive-letter and share forms. I also update the comment above the function to state the new property, and the file probably needs <algorithm> for std::replace.